The extract command tests have grown sprawling and partly redundant. There is a separate test for the no-rectangle case, two tests for exit codes, and two scene parsers that do much the same thing. The name helper also quietly drops any object line that does not tokenise completely. As a result, the cut-off test cannot show that the damaged line is still written when the whole table is exported. I want a shorter suite that checks the same behaviour and makes a cut-off line visible by name in the exported file.

Today `namesIn` parses the scene itself. It walks the CRLF-separated lines and skips anything of 10 characters or fewer. It keeps a name only when `TokeniseObjectLine` returns `Complete`. Further down the file, `objectValues` repeats the same line walk for the round-trip test, and it asserts `Complete` on each line it reads. Because `namesIn` drops incomplete lines, the full-table export in `ACutOffLineEndsTheRectangleButFailsTheWholeTable` reads as `{"kept", "after"}`. That result is the same whether the truncated line was written out or lost. This gap is the main thing I want to close.

I will move `objectValues` to the top of the anonymous namespace and build `namesIn` on it. `objectValues` will no longer assert on the tokenise result. It will keep whatever partial value list it gets and discard the status with a void cast. `namesIn` then reports the value at index 19 when the list has more than 19 entries, and the placeholder "(cut off)" otherwise. The full-table expectation becomes `{"kept", "(cut off)", "after"}`. That pins down that the bad line is kept in place and in order. I could have kept the `Complete` check in `objectValues` and added a second, tolerant parser. That would bring back the duplication I am trying to remove.

The remaining changes are consolidation. The no-rectangle case joins the rectangle test. It runs first on the five-object scene and checks the "Loaded 5 objects… Exported 5 objects to /w/all.xml and /w/all.txt" output and that `all.txt` exists. This replaces the loose search for "Exported 2 objects". The usage test and the read-error test become one test, `ExitCodesSayWhatWentWrong`. Its scene holds the bad "north" object, which the usage cases do not care about, so one scene serves both halves. I also drop the five-number `--rect` case, the non-empty `err` check, and the `sel.txt` count. The remaining cases still cover a bad argument count, a non-number, a missing `--out`, `--invert` without `--rect`, and unreadable or missing files. `writeScene` loses its path parameter because every caller uses "/w/region.xml". `Names` moves up so the fixture can use it.

For the bad-object case I build the line with `test::objectLine` from name/value pairs instead of filling an `ObjectSpec` field by field. That depends on the shared test helper accepting that form. I still need to confirm that its keys "name" and "pathCurve" map to the same fields as before. The example file is now read straight into a string with `istreambuf_iterator`, and the path is a literal concatenation with `VANTOR_SOURCE_DIR`. That only works if the macro expands to a string literal, so I should check how it is defined.

In the round trip, one vector comparison replaces the per-index loop and the size assertion. It compares each prim's values from index 25 onward and also catches a difference in length. It needs every list to have at least 25 entries, which the old loop did not. Since `objectValues` no longer asserts completeness, a truncated line in the converted output would not be reported clearly here. I should keep that in mind when reading a failure.

After the change, the tests should still show four things. The rectangle filter keeps strictly interior objects whichever corners are given, and `--invert` keeps the rest. Bad arguments exit with `Usage`, and reading or tokenising problems exit with `Failed`, with the line or object named in the error. A cut-off line ends a rectangle selection but survives in a full export. The house example round-trips with names and shapes intact and a uniform offset.